Our test support cannot reproduce a full disk, so the code paths for a failed write are never exercised by the tests. We need a way for a test to make file writes fail partway, just as they would on a full disk, without killing the test process. Afterwards, normal conditions must be restored for the following tests.

The test support already offers helpers such as runInOtherProcess and CleanState, but nothing can make a write fail the way it does when the disk runs out of space. Filling a real disk is impractical, and a mocked filesystem would not touch the real write calls. On POSIX, RLIMIT_FSIZE gives the same result for one process. A write that would grow a file past the soft limit fails. By default it also raises SIGXFSZ, which would kill the test, so the signal has to be ignored while the limit is in force. Then the write just fails with an error, much as it would on a full disk.

I read the current limit with getrlimit and lower only rlim_cur, keeping the hard limit so the limit can be raised again later. I install SIG_IGN and remember the old handler. After `run` returns, I restore both. Because `run` is a std::function, the header needs <functional>. I add no exception guard, so if `run` throws, the limit stays lowered. The return values of getrlimit and setrlimit are not checked either. The tests built on this should check that a write beyond `bytes` reports failure and does not leave a corrupt result, and that later writes succeed normally once the limit is lifted.